While an editing command is changing the document, the editor raises OnSelect, OnCurTextStyleChanged, OnCurParaStyleChanged and OnCaretMove in the middle of the command. A program's handler can then change the document or close a cell editor while the command is still working on it, which leaves the command working on something that has changed under it. These notices should wait until the command has made its change. Each should be given once, in a fixed order. Notices held by a command that ends without changing anything should still arrive. Outside a command, notices should behave as they do today.

Right now each notice fires on the spot. TRollViewRVData::DoSelect calls OnSelect directly. CurTextStyleChange and CurParaStyleChange call their handlers when there is a Style, and AfterCaretMove calls OnCaretMove. Nothing knows that a command is running, so a handler can run reentrantly between BeforeChange and Change. I want a window that opens in BeforeChange when the command is allowed and is not a fromOutside request from a cell editor. TRVTableInplaceEdit::BeforeChange opens its own window. The window closes in TRVEditRVData::ChangeEx before UpdateChangedMarkers.

Within the window, each notice sets a bit in a held mask. The four notices then go out in a fixed order through one virtual dispatcher. The viewer base handles the select notice, and the editor overrides it for the style and caret notices. Some commands end without ever calling Change. For those, the first held notice posts a message to the viewer's own handle, and Dispatch flushes the held notices when it arrives. Posting only when the mask is still empty keeps it to one message per command. I prefer this to hooking every early return, which would be fragile. Flushing has to skip notices once the component is csDestroying.

Two places must still let the program hear the notice at once, because their handlers may change the document. One is TypeText, after deleting the selection; there I re-open the window after its Change. The other is BeforeInserting, around Deselect. In both, I compare DocumentChanges and Visible() and abandon the command if either moved. The settle helper in the tests has to include the new message in its range. Tests should check that handlers see the document after the change, that the order is fixed and each notice comes once, and that a command which changes nothing still delivers its notices.